The plug-in's process-wide state (the thumbnail library, the string table, the language pack and its interface reload, the colour picker's custom colours, and the tab strip filter's memory between messages) has no clear owner. I want the module's root to own all of it, so it lives exactly as long as the module and is taken down in a known order on unload.

Today KvModule::Start calls KvLoadThumbnailLibrary and KvCreateStringTable with no arguments, so the state they touch probably sits in file-level statics. KvSetInterfaceReload takes a plain function pointer, which forces the reload to go back through KvTheModule() and null-check it. KvTabStripFilter takes only the MSG, and KvShowOptionsDialog has no place for the custom colours, so both probably keep them in hidden statics. I plan to make each piece a member of KvModule and pass or attach it explicitly. Because attaching the string table cannot fail, the stop flag in Start goes away.

I declare thumbnails_, strings_ and language_ ahead of features_ so they are built first and destroyed last. The constructor attaches the library and the language state, Start attaches the strings, and the destructor detaches all three. The reload becomes a std::function capturing this. Unload keeps its teardown order: clear the strings, drop the reload, free the pack, free the library. Callers of KvTabStripFilter and KvShowOptionsDialog have to pass the new members, and the page that opens the colour picker has to use the colours from its context. Tests should check three things: a language switch rebuilds the menu entries and the switcher; custom colours survive between two dialog openings; nothing stays attached after destruction.